The typed-text walks for both plug-in formats start as a user who has already seen the first-run tour, so the tour never opens with the editor. That hides the case where a new user meets the tour first and then types into the save plate and other fields. The typing walks should run as a new user, with the tour opening with the first editor, so that typing after the tour is covered.

Today WalkSetup takes a tourSeen flag that defaults to false. When the flag is true, it writes a quickTourSeen value of 1 into the settings file it prepares under XDG_CONFIG_HOME, alongside checkForUpdates set to 0 and the updateUrl pointing at the local feed. The walk fixtures carry a tourSeen member and pass it in. The ClapTypedText and Vst3TypedText subclasses override SetUp only to set that member to true, so the typing walks never see the tour. The typing walk is going to cover the save plate after the tour's SKIP and after a CANCEL, so it has to start as a new user.

With nothing left passing true, I am removing the flag entirely rather than keeping a default that nobody uses. The constructor goes back to no arguments. The settings file loses the optional line and becomes one plain concatenation again, with only the server URL joined in as a juce::String. The header declaration drops explicit and the parameter. Both fixtures drop the tourSeen member and the SetUp overrides, and their comments now say that the tour opens with the first editor. The whole-product walk already used false, so its settings come out the same. A test should pin down that both typed-text cases, with and without a window manager, see the tour open and then still get keys into each field at the first attempt.